The conversion tests fake the volume's free space by passing a bare function into the program's free-space seam. Each fake has to be a standalone function or a lambda that captures nothing, so a test that wants two sizes needs two functions, and it cannot hold or change a value of its own. The program now takes an installed free-space object instead of a callback. The MP3 conversion tests should use it, with the same amounts as before: plenty for the normal cases and about 100 KB above the reserve for the refusal case. Every expectation should stay exactly as it is.

Today this test file defines two free functions in its anonymous namespace, `plentyOfSpace` and `littleSpace`, each taking a `const char*` path and returning a fixed count in KB. It hands them to `SetFreeSpaceProvider`. The plenty case returns 1 << 40. The little case returns 1024 + 100, which the comment describes as 100 KB usable. The conversions then pass or refuse on those numbers. With little space, `s44.mp3` gives -128 and leaves no `e.SMP` behind.

The program side is moving from function-pointer setters to installed interface objects, so `SetFreeSpaceProvider` gives way to `InstallFreeSpaceQuery`. Other tests follow the same pattern and use a shared test-support type, `testsupport::FixedFreeSpace` from `support/free_space.h`. It is built with a KB value and exposes that value as an atomic `kb` member, so a test can change the answer without installing a new query. This file has no reason to do anything different. I include that header and turn the two functions into two `FixedFreeSpace` objects at namespace scope, keeping their names and amounts. Each `SetFreeSpaceProvider(&fn)` call becomes `InstallFreeSpaceQuery(&obj)`. Keeping the names means the test bodies read the same as before.

I could write a small local class that implements the query interface directly. That would copy code the other test files already share. I could also use a single object and flip its `kb` between the two amounts, as the WAV export test does. Here, though, the test goes from plenty to little and back to plenty, and two named objects keep each call's intent readable.

Lifetime is the edge case that matters. The installed object is held by pointer and stays installed after a test ends, because this file never resets it to nullptr. That was true of the old function pointers too. Namespace-scope objects have static storage, so the pointer stays valid for the whole run. That is also why some of the other files make their fakes static locals. The `kb` member is atomic, probably because the query can be called from a conversion worker thread. Nothing in this file writes to it after construction, so that does not affect these tests.

No test logic changes, so the existing expectations are what pin the behaviour. With plenty installed, the 48 kHz conversion still yields a positive byte count. The other sample rates still resample, and the refusals (`mpeg2.mp3`, `wav.mp3`, `missing.mp3`, the missing folder) still give 0. With 100 KB over the reserve, `s44.mp3` still gives -128 and leaves no file. The patched Xing count still has to be judged in 64 bits, not wrapped to a small estimate. If any of these shift, the new query is answering differently from the old callback.